When someone runs the emulator and names the same file as both an input and an output, for example the paper-tape reader input and the punch output, or a loaded dump and a saved dump, that file gets truncated or overwritten while it is being read or afterwards, and the data is lost. The run should refuse to start, report which two options point to the same file, and write nothing.

Today Prepare checks that the input files given with --ptr and --ttr are readable. It then runs a separate check over the output names from --ptp, --ttp, --lpt, --save-dump and --trace-out. Nothing compares an output against an input, so a user who passes the same path twice, or two paths that point to one file, loses the input. The obvious idea is to compare the option strings, but that misses relative versus absolute paths and links. So I'll use an identity check, IsSameFile from FileIdentity.h. I assume it returns false for an empty name or a file that doesn't exist. That still needs a look, because most of these options are usually unset, and an unset output must never match an unset input.

I'll write a small helper that pairs each option's flag text with its string. It walks every output against every input, which means --ptr, --ttr and --load-dump. On the first match it reports an error through ReportError and TrFormat that names both options and both paths, and it returns false. This check runs at the very start of Prepare, before the readability checks and before any output can be created or truncated. That ordering is what guarantees "nothing is written". The message goes through TrFormat, so the translation catalogue probably needs the new string. Tests should cover the same path given twice, a relative path against an absolute one, --load-dump against --save-dump, and unset options, which must not trigger the error. Each failing case should also leave the input file unchanged.